The setup dialog accepts values that the program cannot use. A send delay or group delay that overflows 32-bit milliseconds, a negative group size, or an SSL port above 65535 or containing letters is saved without complaint, and the refusal messages do not say what range is allowed. Test Email can also save the mail settings before a bad port is noticed. A stored authentication type of -1 leaves neither choice selected in the dialog. The dialog should refuse exactly what `config set` refuses, with the same messages giving the allowed range. It should check everything before saving anything, and it should always show Simple or SSL.

Today the dialog checks its fields with a few separate helpers, checkPassword and checkScheduling, and then writeValues stores the named values in order, stopping with a message at the first one that fails. The numeric checks only ask for "a whole number". Their messages end there, for example "The delay between email sends must be a whole number of seconds." Nothing ties the dialog's rules to what the sender can use. A delay in seconds becomes milliseconds in a 32-bit value, so anything above 2147483 seconds, or above 35791 minutes for the group delay, goes wrong later instead of being refused here. The SSL port text is not checked at all.

The mail component is also changing so that it sends nothing unless the authentication type is 0 or 1, and it no longer has a plain-SMTP default. That makes the dialog's handling of a stored -1 a problem. Loading it as "no choice" would let the user save a type that can never send. So when the stored type is outside what the controls can show, I want the dialog to select the SSL choice (1) rather than leave both unchecked. The "none chosen" expectation moves from -1 to 1.

I don't want a second set of rules in the dialog. I'd rather describe each setting as a field: its name, the text to save, and the box that holds it. Each field is checked by the same per-setting rule that `config set` applies, so the wording matches word for word. Those messages now carry the range: 0 to 2147483 seconds, 0 to 35791 minutes, 0 to 2147483647 for the group size, and empty or 1 to 65535 for SSLport. OK and Test Email both go through one routine. It checks every field first, puts the focus on the box of the first one refused, and saves only when all pass. That fixes Test Email writing EmailFrom before a bad port is found.

The edge cases I care about sit at the boundaries. 2147484 seconds and 35792 minutes must be refused, and the values one below must be accepted. A group size of -1 or 3000000000 is out of range. A port of 99999 is too large, "25a" is not a whole number, and an empty port stays allowed. Password refusals keep their existing text, and a password must never appear in a message.

The tests should extend the data table for OK refusals with these rows, each expecting the full message and asserting that nothing is stored. The Test Email test should continue past the password warning: set a valid password, type 70000 as the port, and click. The third warning must be the exact port message, EmailFrom must still be unset, and no frmEmailTest dialog may open. The command-line tests probably want matching rows so the shared text is checked from both sides.